Today, working out which cipher fits an encrypted frame only works when the whole ciphertext is already in memory as a byte array, and only inside the open routine. Callers holding a large file want to ask the same question from just the file's first bytes and its size, without loading everything. They also want the same answer: the ciphers that fit, and whether any cipher's block size divides the size at all. That lets them report a damaged file or a wrong key early.

Right now FrameFits takes a ByteArray and uses bytes.data() and bytes.size(). The probing loop sits inside OpenCiphertext's empty-cipher branch, filling result.fitting and an anyWhole flag. WholeFrame takes std::size_t, and Create reads the maker out of OpenOptions. None of this suits a file, whose size is a std::uint64_t and whose bytes beyond the head are not in memory. PeekLength only needs the head, so I am adding a FrameFits overload on a head pointer and a 64-bit size. The ByteArray version forwards to it. I am also lifting the loop out into ProbeCiphers, which returns the fitting names in list order plus anyWhole.

I could have the file caller build a fake ByteArray, but that defeats the purpose. So I am naming the factory type EngineMaker and having Create take it directly. OpenOptions then reuses it, and the opener and the new probe share one path. WholeFrame widens to std::uint64_t, which matters because sizes above the frame::MaxFrame bound must still be rejected, not truncated. The head must hold at least 16 bytes, the first 16 of the frame. After the shared probe, OpenCiphertext still has to pick its engine when exactly one cipher fits, and that part still needs a look. Tests should check that the two overloads agree, that anyWhole is false when no block size divides the size, and that the fitting order stays in list order.